When a registry or settings file cannot be saved, callers learn only that saving failed, never why. The file cannot be read, is damaged, cannot be locked, or the folder is missing: these all look the same. Saves should report a readable reason so users and logs can tell what went wrong.

Today TRegistryFile::Update, the saver hook installed through TRegistryFile::SetSaver, TBasicIo::SaveToFile and the registry's OpenKey and CloseKey all answer with a plain bool. ReadHive keeps only a Writable flag, and FileLock keeps only a locked flag, so the cause of a failure is lost where it happens. A denied read, a damaged file that could not be kept aside, a missing lock and a rejected key all end up as the same false. I am making the saver and Update return a TSaveOutcome that carries Saved plus a reason. I keep the bool entry points as thin wrappers over new Checked variants so existing callers do not have to change. I am also replacing the ForceDirectories-style folder creation with a helper that returns the system's reason. That helper treats a folder that another program created in the meantime as success.

Because the saver's signature changes, every test that installs a refusing saver has to return TSaveOutcome::Failure instead of false. That includes this program-cache test and the system-setting one. The test should still show that Close reports failure when the saver refuses and that the registry file's bytes stay exactly as they were. Later tests can check the reason text itself. Other callers of Update or the saver still need to be checked.